The value-conventions header still declares helpers that nothing calls any more. These are the open-state label and the system-page knob conversions for threshold and hold time. They clutter the conventions and need tests of their own. Dead helpers should go, so that the header documents only the mappings that are still in use.

The header declares openStateLabel, which maps 1 to "ACTIVE" and everything else to "WAITING". It also has four inline helpers, thresholdForKnob, knobForThreshold, holdTimeForKnob and knobForHoldTime. Each one returns the maximum minus its argument, using kGainMax or kHoldTimeMax. These appear to be leftovers: the system page probably handles the knob inversion itself now, or no longer needs it. I should grep to confirm there are no callers left before I delete them. I'll drop the declarations and the inline bodies. The comment gets reduced so it only describes the maximum-open-channels index + 1 rule, and maxOpenForListIndex stays.

Other things have to follow. The openStateLabel definition in the source file goes. So do the test assertions for openStateLabel, thresholdForKnob and holdTimeForKnob. I also need to check that kGainMax and kHoldTimeMax still have users elsewhere; if not, they may become dead as well. What remains pins down the input and output label codings and maxOpenForListIndex(0) == 1. The test file should still compile once the removed names are gone.